Several menu setup pages each carry their own private copies of the same small widget helpers: a coloured text label, a white flat entry button, a two-image picture button, and a jump to another page of the menu stack. The copies have drifted apart. One label helper skips the frame setting, one takes a fixed alignment, picture buttons take C strings in some pages and QStrings in others, and one page calls its entry button by a different name. These should become one shared set, so every page builds these widgets the same way.

Today the system time page, the wake-up time page and the interface page each define these helpers in an anonymous namespace. They differ only slightly. The time page's pageLabel hard-codes left plus vertical-centre alignment, while the interface page's version takes an alignment argument. The wake page's label omits setFrameShape(QFrame::NoFrame), though a QLabel probably has no frame by default anyway. The wake page's white entry button is called timeButton rather than fieldButton. The pictureButton copies take either const char* paths, converted with fromLatin1, or QString paths. showStackIndex is identical everywhere it appears.

I am moving one version of each into the shared setup page source, next to SetupPage::addPicture, which those pages already build on. pageLabel keeps the alignment parameter. shownLabel calls it without one, so the header declaration probably needs to default alignment to Qt::AlignLeft | Qt::AlignVCenter to keep the old callers working unchanged. I am also adding shownLabel, a label with its initial visibility set, to cover a common pattern. pictureButton takes QStrings. Existing callers pass literal "./icon/..." paths, so I still need to confirm implicit conversion from ASCII is allowed in the build. The new includes cover menuSystemStack and SwitchButton.

Every page must delete its local copies, or the anonymous-namespace definitions will clash with or shadow the shared ones. The wake page also has to switch from timeButton to fieldButton. A test should confirm that the labels keep the same alignment, palette colour and geometry, that entry buttons keep the white style, that picture buttons load their pressed and released images at the rectangle's size, and that showStackIndex does nothing when there is no stack.